After automatic component determination ("DetAutComp1Click"), the user either sees a success message or, when some head-end output is left without a level, a generic warning. That warning says the network is not regular enough to be sized with the selected components. It doesn't say what actually stopped the calculation, for example a cable run without a length or an outlet the band does not reach. The user is left guessing. The warning should name the cause so the user can fix the network.

Right now, after `ComputeRequiredLevels`, the handler works out whether the sizing worked. It counts it as a success only if the anchor has at least one through output, its `InputLevels` are allocated, and every line has a positive `Min` in the chosen band. Anything else falls through to one fixed exclamation message. That check is also coarse. The return-channel computation now sets the head end's band 0 window to `LevelReqUndefined` at both ends when any reached outlet has no level, and it skips outlets the band does not reach. A bare "Min > 0" test cannot tell those situations apart. It also cannot say which cell is to blame.

I'll move the decision into a helper, `AutoChoiceRefusal(project, band)`, in a new `document/auto_choice.h`. It returns an empty string when every output got a level and otherwise returns a sentence naming the obstacle. The handler then only has to branch on `empty()` and show that text. This keeps the diagnosis with the document code, which already knows things like `LengthGiven()` and the head-end limit blocks, instead of in UI code. Tests should pin down several cases: an empty refusal when every outlet has a level; a non-empty one naming the cause when a run lacks its length; and an outlet that the band does not reach on its own not causing a refusal. The success message text and the frequency lookup stay as they are.